The Help menu items (Plovix Help Topics, Overview, License Agreement, Tenvane Web Site, About) are listed but turned off, so pressing F1 or choosing any of them does nothing. They should work: open the help, the licence, the maker's web site, and an About box.

Today every Help command in the command table is marked unavailable, and FrmMain registers no handler for them. I add five private handlers to FrmMain. They live in their own source file, FrmMainHelp.cpp. Each is wired through connectCommands like the other commands, and I drop the unavailable flag. The help viewer is one window kept in a QPointer<FrmHelp>, and a helpWindow() accessor creates it on first use. m_helpFile holds the collection path, set in Form_Load from HelpCollection::fileName() under the program folder. Form_Unload closes the help window as it does statistics. The destructor deletes it, because it is probably parentless so that it can outlive focus on the main form. The QPointer makes a window the user already closed harmless to delete.

The web site item needs a helper that opens a URL and tells the user when no browser starts. The About box wants the maker's notice, so I move makersNotice from FrmSplash into AppInfo, which both can reach. The notice shows a single year when the current year is at or before the first year. Tests should pin that case, the range case, and the new text.